When a photo-organizing run finishes, the closing notice gives only totals and a left-out note. The user cannot see what happened to each file. The wish is to let the user open a per-file list of the run's results straight from that notice, so they can check what was moved, dated or left out without digging through the log.

Today ShowRunOutcome takes only the owner and the OrganizeResult. If the copy stage failed, it shows an ownerless fault report. Otherwise it builds a text from the counts, the dated note and LeftOutText. It then calls Notice with MB_ICONEXCLAMATION when files were left out and MB_ICONINFORMATION when none were. Nothing per-file reaches it. ExecuteOrganize will now fill a RunSummary through OrganizeRunDialog and read it once the worker has ended. So I pass that summary in as a new parameter. In place of the plain Notice, I call ShowNoticeWithButton with MB_OK plus the same icon and an extra "詳細を表示(&D)" button. If the user picks it, I open RunResultsWindow modally over the owner.

I go through the UiSeams entry rather than building a custom dialog here. That way tests can answer the question the same way they answer message boxes. The copy-failure branch stays as it is. The fixture has to install a RecordNotice seam that records the button text and returns chooseNoticeButton. A test should check that the outcome notice carries the button text and the right icon, and that declining it opens no window.